The test checking that a build whose guard is killed keeps its working copy until the process it left behind exits is flaky on a loaded machine. The background process the build script leaves may not have moved into its own session before the guard is killed. The test should wait until it has, so it passes reliably regardless of machine load.

Today the build script runs `setsid sleep 300 &`, writes `$!` to left.pid, then writes the guard and script pids and loops. The test then kills the guard (and in one pass the launcher too) and expects the left-behind process to outlive it, holding the working copy. Nothing orders those steps: once the pid files exist, the test may act before the forked child has actually called setsid. If it hasn't, the child is still in the build's process group and dies with it. That is a timing race, not a real product failure.

I'll have the backgrounded process create a ready marker from inside the new session and then exec sleep 300, so the pid in left.pid stays the same process. The script waits for that marker before writing guard.pid and script.pid. The test probably keys on those files, so everything it does afterwards sees a process that has left the group. Both the launcher-killed and launcher-alive passes share the script, so both gain the guarantee. The poll uses short sleeps and will hang only if the ready marker is never created.